The link-list test decides which conduction-memo entries the kernel consulted by checking for a non-negative length. That ties it to one way of marking empty entries. It should instead pick out filled entries by their source DI, so it stays correct however empty entries are represented.

Right now the check in NameExactlyTheSourcesTheKernelConsults walks every segment's conductionMemo entries. It treats `e.length >= 0.0` as "filled" and then maps `e.sourceDi` through `sourceOfDi.at`. That bakes in an assumption: an empty entry has a negative length. If the memo ever marks emptiness differently, two things go wrong. An empty entry with a non-negative length would make `at` throw on an unknown DI. And a filled entry could be misjudged.

The test already knows every DI it hands the kernel, so I use a lookup with `find` on `sourceOfDi` and record an entry only when its DI is one of those. I add a comment stating the invariant this relies on. I still need to check what DI an empty entry holds after a reset, so it can't collide with a given one. If a filled entry ever carried an unexpected DI, it is now skipped rather than thrown on. The ASSERT_EQ of `consulted` against `expected` would still flag the missing request, so the test stays strict.